When the desktop session asks the app to save its data, for a checkpoint or a logout that may still be cancelled, the app runs its full quit: it stops all work and asks to quit. The session should instead get pending edits written to the history file, and the app should keep running.

Today the handler for QGuiApplication::commitDataRequest calls shutDown() and then requestQuit(). That treats every commit request as the end of the session. A checkpoint, or a logout that another program later cancels, therefore leaves the app quitting or stopped for no reason. The part the session actually needs is already in WorkspaceModel::stopWork(). It stops each pending edit's quietPeriod and calls writePendingEdit for every entry in historySaveTasks that is not already writing. I'll move that loop into a public writePendingEdits() that stopWork() keeps calling, so stopWork still writes edits first. I'll also add isWritingEdits(), which reports whether any pending entry has a write under way, so the app can wait on those writes.

On the app side, commitData() writes the pending edits and then waits while isWritingEdits() is true, up to a time limit. It reuses the polling loop from shutDown(), pulled out into waitWhile(), and a quit that arrives during the wait still leads to the orderly quit. I gather the entries into a separate list before writing any of them, because writePendingEdit may change historySaveTasks while I am iterating over it. The writes must not wait forever on another copy's lock. The store's bounded lock wait covers that, and stopWork() caps it at quit, which the history tests exercise. A test should confirm that writePendingEdits() writes a pending edit before its quiet period ends and stops nothing else.